Saving a run-data, format, export or PDF file accepts whatever name comes back from the save dialog. When the name has no extension, the file actually written gets the filter's extension, but nobody is asked before that file is replaced. A name that is a folder, or a device such as /dev/null, is accepted too. I want every save to ask before replacing the file that will really be written, naming that file. A folder or device name should be refused with an error that names it, and the dialog should open again. Cancelling must write nothing.

Today the four save entry points, SaveRundataFileDialog, SaveFormatFileDialog, SaveExportFileDialog and SavePdfFileDialog, call Ask directly and hand back the chosen name unchanged. Ask only remembers the folder and reports whether the user confirmed. No part of this file looks at what the name refers to on disk. Any question about replacing a file is left to the native dialog, which sees only the name as typed. If "noext" is typed and "noext.txt" is what really gets written (I expect WithDefaultExtension to be applied on the save path), the existing "noext.txt" is replaced silently. A folder or /dev/null passes straight through to the writer.

I want one AskSave wrapper that all four save functions use, running in a loop. It calls Ask, then completes the name with the filter's extension. It takes that extension from the text after the last dot in the dialog's filter, "Description|*.ext". The replace check runs against that completed target, because the target is the file that gets written. On a cancel it restores the proposed name and returns false, so callers keep their earlier value. I prefer this to checking in each caller: the target name and the question belong together, and all four kinds of file need the same rules.

The folder/device check needs care. I check the name as typed before adding the extension, so /dev/null is refused as /dev/null and does not turn into a harmless-looking /dev/null.txt. If the typed name is fine, I check the completed target as well, in case a folder named "taken.ext" exists. QFileInfo follows links, so a link to a folder counts as a folder. The refusal uses a new UiText entry, 1001, with the native path. It then reopens the dialog on the name typed. An existing regular target gets the confirmation text, entry 1000, shown as mtConfirmation with Yes/No. Any answer other than Yes reopens the dialog on the target, so the user sees the real name. A name that already has its own extension, such as "plate 7.x", keeps it.

Other work follows. The two new UiText entries have to exist in the text resources. The export test that deliberately fails on a size limit now meets the replace question first. It needs a Yes answer queued and should expect two messages, the question and then the write error. Other callers that save over existing files in tests probably need an answer queued too, and I should check them.

The tests should go through every save kind. With no file present, no message appears and the extension is appended. With the completed file present, No asks exactly once, shows the completed name, reopens the dialog on it, and leaves the proposed name after a cancel. Yes returns the completed name. For both a folder and /dev/null, the error names exactly the path typed or the completed path, and nothing is created.